Several test suites quietly skip when something they rely on is absent: an X display, PostgreSQL, HAProxy, or the forum server's local ports. A green run can therefore hide that whole suites never ran. Where these prerequisites are supposed to be present, a missing one should be able to count as a failure. Elsewhere it should still be a plain skip with the same message.

Today the black-box client test calls QSKIP in several places. It does so in initTestCase when DISPLAY is empty, and in two test functions when it cannot listen on 8478 or 6340. The wire, pages and cluster server tests skip the same way when PostgreSQL or HAProxy is missing. QSKIP always reports a skip, so a CI machine that lost Xvfb or PostgreSQL looks identical to a passing one. I don't want to add an environment check beside every call site. Instead I'll route all of these through one shared macro in a small header, SKIP_FOR_MISSING, which decides between skipping and failing. The cluster test's existing QFAIL for an unset TAVERNLY_TEST_DATABASE stays as it is, because that is a setup mistake, not a missing tool.

The macro must keep QSKIP's control flow: it has to return out of initTestCase, init or the test function right there, and the reason text must carry through unchanged. I'm also treating "ports in use" as a missing prerequisite. That is debatable, but it still hides a whole test. The include path differs between the client test and the server tests, so I need to check that both resolve to the same header. A test should pin down both modes: the default still skips with the given message, and the strict mode fails with it.